Rule evaluation currently evaluates an entry's message expression even when the entry is not adopted and its text is thrown away. That is wasted work. Messages of entries that cannot change the outcome should be skipped, and the results must stay exactly the same.

The header comment states the combining rule. An entry is adopted when its verdict is Deny or the running verdict is still Allow. The comment also says a message expression is evaluated whether or not the entry is adopted, and treats that evaluation as part of the rule's observable work. The text is kept only on adoption, so for other entries the evaluation is pure cost. I'm dropping that guarantee on the grounds that evaluation has no effects. A skipped message then gives the same verdict and reason as an evaluated one. The evaluation code probably needs to check adoption before it evaluates the message. I still need to confirm that nothing in evaluation has effects, such as counters, logging or errors raised by bad expressions.

The text rule stays the same: a String value gives its string, and any other value gives empty text. A reason is still kept when the adopted entry has no message. EvalResult's reason now holds Str rather than std::string, so conversions at that boundary need a look. Tests should cover three cases. A Deny after an earlier non-Allow verdict still takes its message. A non-adopted entry's message doesn't change the reason. A non-String message gives an empty reason.